The test harness's injecting trash can simulate failures, but it cannot simulate a trash move made without the user's privileges, for example when files lack write permission. Tests need a way to make trash moves run unprivileged, so that permission-related failure paths in the app state can be exercised.

Today InjectingTrash::moveToTrash takes the mutex and checks trashError_ and the per-path failures_ map. If neither applies, it hands the path to the wrapped trash_. The only faults I can inject are synthetic error codes. A real permission denial from the filesystem never happens, because the move always runs with the thread's full privileges. I want tests to hit the real failure path. So I'll add a switch, set under the same mutex as the other injection state, that makes the actual move run inside a ScopedThreadWithoutPrivileges from support/Privileges.h.

The flag is copied into a local while the lock is held. The move itself runs after the lock is released, so a slow move doesn't block other callers. The privilege drop is scoped to this thread and this call only. When the flag is off, behaviour stays exactly as it is now. A test should set the switch, try to trash a path that needs elevated rights, and check that the outcome reports failure. I still need to confirm how ScopedThreadWithoutPrivileges behaves on each platform.